The block cache's public interface carries two small linking helpers whose logic really belongs to the interpreter's dispatch loop. That splits the block-linking rules across two places. The rules should live with the code that follows and records links, and the cache should expose only lookup and state.

Right now BlockCache offers can_follow, which checks that a linked block still starts at the target, belongs to the current epoch and has a count within the remaining budget. It also offers link, which stores a found block into a slot only if the generation taken at slice start still matches. The only callers are the LEAVE_VIA macro and the found path in run_slice. I'll inline both checks there, using cache.epoch() and cache.generation(), and keep the explanatory comment beside the store. Then I'll delete the two methods from the cache.

The conditions have to carry over exactly. That means pc equality, epoch equality and count <= budget, followed by the stop flag check. The store happens only when link_generation equals the current generation, because an emptied arena leaves the slot's step gone. I should probably grep for any other user of can_follow or link before deleting them.

A test should pin down three things. A chained block runs only when it fits the budget. A stale epoch falls back to lookup. No slot gets written after the arena is cleared mid-slice.